On a large build, a quick re-check spends most of its time reading the previous install record before it can even start checking files. The record is big, it is read in small pieces through a stream, and the text is thrown away right after parsing. The save that follows then has to grow fresh memory for a text of about the same size. Loading the record should become much cheaper, and it should leave its memory ready for that save. A record cut short by a read error must still never be accepted.

Today `load_state` opens `state.json`, wraps the descriptor in `FileReadBuf`, a `std::streambuf` with one fixed 64 KiB buffer, and passes a `std::istream` over it to `read_record` with a `StateSchema`. The record is parsed as it is read, so the whole text is never held at once. A read error ends the input and sets `failed()`, and the function then returns nothing. The memory use is low, but the cost is high: the parse goes through the istream machinery one character at a time, the file is read in 64 KiB pieces, and the text is gone by the time the pipeline saves the record again. Both saves of the run build their large text in the caller's `state_text`, and that string starts out empty each time.

I want the text read whole into a caller-provided string and parsed from memory with `parse_state`. That string is then the same one the saves write into. I keep the one-argument `load_state` as a thin wrapper with a local buffer so its other callers stay as they are. The new overload goes into the header with a note that the buffer's contents are replaced. Mapping the file, as the manifest driver now does with its read-only `MappedFile`, does not fit here. The point is to end up with writable memory that the next save reuses, so a plain `read` into a reserved `std::string` is the right tool.

Sizing comes from `fstat`, and I reject anything that is not a regular file. I reserve the file size plus a quarter plus 4096, so a slightly longer new text fits without reallocating; reserved pages that are never written cost nothing. Writing a large fresh buffer faults in one page at a time, which is expensive under virtualisation. So I first ask for the pages with `MADV_POPULATE_WRITE` where the header defines it. I round the start up and the end down to whole pages so the advice never touches memory outside the string. The call is purely an optimisation, and any failure is ignored. Where the constant is missing, the helper does nothing.

The read loop needs care. I size the string to the file size plus one, so a file that has not changed is read fully and its end is seen as a zero-length read without an extra resize. If the file grew meanwhile and the buffer fills up, I double it. EINTR retries. Any other negative result returns nothing, which keeps the old rule that a truncated record is never accepted. At the end I shrink the string to the bytes actually read before parsing.

Since loading only reads, the pipeline can start it with `std::async` while the signature and manifest checks run. It can also stat every file in parallel meanwhile, and that work may now happen while the previous record is still loading. That is why `load_state` must touch nothing but the state file and the buffer it is given. The buffer is `state_text`, owned by `run_install`, and only the async task uses it until the result is collected. The first save after loading then writes over the same memory.

Tests should pin down behaviour, not speed. A round trip through save and load must still give back the same record, and a missing or unreadable `state.json` must still load as nothing. The pipeline test should make the first save fail by putting a directory where `state.json.tmp` would go. The run must then end with a disk error, make no further requests to the server, and leave files that would have been removed still in place. The record must also still load with `complete` true, since the failed save never replaced it.